Converting an image today loses things or says nothing about them. A 10-bit DPX comes out in a format with different bits per sample, because the bits per sample are dropped with the other layout metadata. A multi-part OpenEXR, a multi-page TIFF or a mip-mapped Source is quietly reduced to one image. Software and DateTime still name the Source's program and time. The memory budget also ignores OpenEXR's chunk buffers. I want the output to keep the Source's bits per sample, or the smallest format that holds every value. Every part or level that is left out should be said. The output should name this program and the time of writing. It should replace the target only after a clean close and a whole read-back.

Today the plan keeps a channel's format only as a type. The header comment lists "bits per sample" among the attributes that describe the data's layout, so they are dropped. That means a 10-bit DPX has no way to ask its writer for 10 bits again. I want one integer bits-per-sample value in Output_Plan, with 0 meaning there is none. It covers the case where every channel shares a single integer format, because a writer takes only one bit depth. A writer's header does not tell me which bits it actually kept, so the format check should encode a small image and read it back. A channel format that cannot be held should then fall first to the smallest one that holds every value, and only then to the nearest, with a warning for any loss.

The memory estimate is the other gap. kept_band_bytes counts what the library decodes, but at its fewest threads. An OpenEXR Source also holds whole chunks of all its channels, and those grow with more codec threads. So I add kept_chunk_bytes, which is 0 for anything but OpenEXR. On the output side I add exr_chunk_rows, tile_width and tile_height. The chunk rows should be no more than the Source's. The Source's tiles are taken where they fit, and 0 means none. With these, the planned chunk of all channels can be sized as the larger of a row chunk and a tile. The tiling decision then has honest numbers to work with.

Then there are parts and levels. The reader should read the part the Source was opened on, at its full size, rather than always part 0. Other parts or pages and smaller levels are left out, and a note says so. For the same reason, texture levels join the metadata that is not carried. Software and DateTime are written fresh. The temporary file may replace the target only once the writer has closed and been destroyed without an error, because a writer may still write while it is being destroyed.

Tests should pin down several things. A 10-bit DPX should round-trip at 10 bits. Channels a format cannot hold should fall to the smallest format that holds them. A note should appear for a second part or page and for mip levels. Software and DateTime should be rewritten. A failing close should leave the target untouched.